The program has no way to switch companies while it runs. The company list should be reachable from the main window, both as a menu item "Seznam firem" and by double-clicking the company label. It should also be usable at start-up, not only as an empty placeholder. A user's profile settings are stored in the company database. Before a different company is opened, any settings changed in the current one must be written back to that company. Otherwise those changes are lost or end up in the wrong database. The data-folder choice also needs to be shared with the company code, not defined twice.

Today the header that builds the program object defines its own DataFolderChoice struct, a local flag plus a network folder. The company-related core code needs the same notion, so I want a single definition. That means including the core companies header and aliasing orv::DataFolderChoice in the app namespace. Existing app code that names app::DataFolderChoice then keeps compiling unchanged. The showCompanyList hook is still a lambda returning 0. I am annotating it so the contract is clear: 1 when a company was opened, kCompanyListProgramEnds when the program ends after its own message. The main program wires the real ShowCompanyList into this hook and into a new menu action.

The real problem is the user settings. saveUserSettings is a hook that writes the profile's settings, which live in the company database. With switching allowed, the agenda connection can be closed and reopened on another company. Settings changed in the first company would then never be saved there, or would be saved later into the wrong one. Saving at shut-down alone is not enough. So Program's constructor registers a step on session.companyClosing, which Session::closeCompany runs before agenda.close(). The step calls saveUserSettings only if session.agenda.isOpen(). That guard covers the first opening, when no company is open yet.

I am doing this as a closing hook rather than a save call inside the company list code. That way any path that closes a company, including future ones, gets the save, and the core stays unaware of app-level settings. The lambda captures this, which is fine because Program is non-copyable. The rest is formatting: programVersion is expanded onto several lines and comments are aligned. A test should open a company, change a setting, switch to another company, and check the first company's database holds the change. Calling closeCompany with nothing open should not attempt a save.